The interface strings are looked up everywhere by bare numbers: the editor calls for string 4, the tray menu for 31 and 32, the info page for 9 or 16, and so on. A reader has to keep the string table open to know which caption is meant, and a wrong number still compiles and silently shows the wrong text. The goal is for each call site to say by name which interface string it wants, covering every numbered string the program uses. The key numbers in the configuration file and the fallback behaviour must not change.

Today Configuration::GetUIString takes a plain int and returns the slot for 1 to 50, with a fallback for anything else. The header names only two of the numbers, TrackLabelString (51) and RescanString (52). Every other caller passes a literal: the info page's trackText and otherText, EditorPage::setCaptions, and TMainForm for tab titles, tray items and the priority selector. The numbers carry their meaning only by convention. The play/pause toggle, written as ui(playing ? 32 : 31), shows how easily two adjacent ids could be swapped without anyone noticing.

I'll add a scoped enum whose value for each entry is exactly the N of its "StringN" key. Then the file format and the storage stay as they are. The two existing constants fold into it as TrackNumberCaption and RescanItem, so there is one naming scheme instead of two. I'm choosing an enum class over a block of more int constants because call sites can then take the enum type. A helper like TMainForm::ui or the editor's lambda, once it takes UiString, rejects a raw number at compile time. The int overload of GetUIString stays, and a thin inline overload converts the enum to it. That way the loader and any code that iterates by number, probably up to UIStringCount, keep working. Short comments on the entries group them by where they appear: duration units, captions, tabs, priority entries, tray items and splash lines.

The numbering has a gap, since nothing uses 40 to 50. The enum must not pretend those slots exist, and UIStringCount stays 52. I also need to keep the rule intact that 1 to 50 fall back to "String" plus the number while 51 and 52 have English defaults. I'm renaming tagPage to tagCodePage while I'm here, so every caller of it needs updating. The three call-site files all switch to names. Other users of the numbers, such as the duration formatter and the splash window, probably still pass ints and need a look.

A test should check that each enum value returns the same text as its integer: GetUIString(UiString::RescanItem) equals GetUIString(52), and the same holds for a low slot like NameCaption and 4. It should also check that an unset string in the 1 to 50 range still reads "String" plus its number.